The test and benchmark sources include project headers by bare name, such as "batch_run.h", "calc_cli.h" or "ui_language.h". Nothing in the include says which area a header comes from (cli, engine or platform), and the build only finds these headers because it searches several directories at once. We want every include to name the header by its area path, for example "cli/batch_run.h". Several of these files are also not laid out the way the project formatter lays them out. Behaviour and assertions must not change.

Right now the batch-run tests include batch_run.h, calc_cli.h and sheet_numbers.h by bare file name. The benchmark includes batch_run.h, prepared_run.h and sheet_json.h the same way. The render tests include calc_chart.h, calc_cli.h, input_notes.h, text_utils.h and ui_language.h. That works only while every source directory sits on the include path, so a reader cannot tell which area a header belongs to. The render test mixes three areas: calc_chart and text_utils are engine headers, ui_language is a platform header, and the rest are cli headers. I will prefix each include with its area directory, so the includes read "cli/…", "engine/…" and "platform/…". Re-sorted by full path, the cli headers come first in that file. The relative "../engine/engine_test_support.h" include stays as it is.

A rename alone would be the smaller edit. But these files are already out of step with the formatter: string literal pieces and the "\n" between them are packed onto shared lines, and brace-initialised vectors wrap unevenly. Reformatting now keeps the first formatter run after this from turning into a noisy follow-up. So adjacent raw-string and "\n" pieces get one line each, and the argument vectors and the expected array get column-aligned rows. The CalcRequest initialiser and the long EXPECT_EQ concatenation are rewrapped too.

The risk is changing a value by accident while moving string pieces around. Adjacent literals concatenate no matter how they are split across lines, so the batch input stays six request lines with their "\n" and "\r\n" endings. The loan argument list keeps the same order, and so does longestSchedule. The expected kinds and fault codes stay in the same six slots.

The build needs a look as well. Probably the source root has to be an include directory so that paths like "cli/batch_run.h" resolve, and any other files that still use bare includes should move at the same time. The existing tests are the check here. They should compile and pass unchanged: BatchRunTest, WorkbookOutputTest and the RenderSheetTest cases keep their assertions, and the benchmark still builds.